Today a component's liveness test (for example Redis's self_test) talks to whatever answers on the configured port, and only checks afterwards whether that listener is ours. If another program squats on the port, our client still connects and sends it commands. Before any exchange, the port's listener should be confirmed as our own server, so another program is never sent or read anything.

Right now listener_is_ours collapses everything into a bool. It logs at trace when own_processes fails, silently returns false for an out-of-range port, and traces the holder's description when the holder is not ours. RedisInstance::check_status runs self_test first, and self_test spawns a client against the port. Only after that does it consult listener_is_ours. So ownership is checked too late to keep the client away from a foreign listener.

I want a Status-returning check_listener_ours that reports the reason: the own_processes error, InvalidInput for a bad port, and otherwise check_port_ours. That last one adds NotConnected when nobody listens and reuses check_port_not_foreign's AddrInUse errors. listener_is_ours becomes a thin wrapper that traces a no. The check belongs at the start of self_test rather than in check_status, so every caller of the test is guarded, and check_status then just trusts the self_test result. Tests should pin down three cases: a foreign holder on the port gets no client spawned, an empty port yields NotConnected, and our own server still reads as Running.